A reader that caches bytes it read past the pool, such as the document window filled through BIOreadSpan, can return stale data after a write has changed those bytes in the pool. Reads after a write must reflect the bytes that were just written.

Today the window in _ETreadOn serves a read from its own copy whenever the requested range lies inside what it holds. It has no idea whether BIOmemWrite has since changed those bytes in the pool, so a read that follows a write can hand back the old contents. Giving each stream a list of its readers would work, but it would need bookkeeping across modules. A single process-wide counter, BIO__WRITES, is cheaper. BIOmemWrite bumps it on every write of at least one byte, after the argument and offset checks and before the overflow check. A cache stores the counter's value when it fills and trusts itself only while the value is unchanged.

The counter is global, so a write to any stream invalidates every window. That costs a refill but never returns wrong bytes. It is probably worth checking whether other write paths bypass BIOmemWrite. The header needs an extern declaration, and EtWindow needs a field that is set before BIOreadSpan fills it. A test should write into a range that is already cached and then read it back, expecting the new bytes.